When a spreadsheet is imported into an archive, some rows are accepted even though the record editor would have questioned them or dropped a value. Examples are a completed trip whose return km is lower than its departure km, or a card number that gives only its last digits. Today such rows go in silently. The user should get a warning naming the row and column, both in the import dialog and in the command-line output. The rows should still be imported.

The preview grid also labels its columns with raw field names. It should use the captions the user knows.

Today the RowContext that each row passes through has only two outcomes. A problem is either an error, which marks the field faulty and keeps the row out, or it is nothing. The import has no way to say "this goes in, but you should know". I am adding a third channel to RowContext: note(field, message). It records the column that gave the field. If the field came from no column, it uses the field's fallback name, so a note about a computed or split field still names something readable. Notes must be cleared in reset alongside the errors, or they would leak into the next row.

Check gets a notes list. It is filled only for rows that survive, in the form "riga N, colonna X: …", so a refused row never warns. The dialog shows notes only when the check is not refused. The command line prints them under "Avvisi:".

For naming, the dialog's private fieldName shows raw layout names. I am replacing it with a shared fieldCaption(spec, field). It takes the caption of a single-field header that has names, and otherwise falls back to the field's name. This changes the expected preview header in the editor test, which becomes "Importo totale".

Tests should check that a backward completed trip and a last-digits card each yield exactly one note. The wording must be exact, a row marked "in corso" must not warn, and every row must still be written.